The mainboard serial line keeps whatever arrives between exchanges. If the mainboard chatters while nothing is being asked, memory grows without limit, and the stale bytes sit in front of the next reply. Unasked input on an idle line should be held to a fixed bound and thrown away regularly, with a rate-limited warning so a noisy line shows up in the log without flooding it. The T-bar write and the periodic status refresh should also count as proper exchanges, so they never start in the middle of another one.

Today the port gets no read buffer limit, so Qt keeps collecting bytes into its internal buffer for as long as the line talks, and nothing reads them until the next exchange. An exchange starts with a write, which probably discards what is waiting, but there is no upper bound on how much piles up before that. A mainboard that chatters while idle therefore grows memory steadily. The other camera-line class has the same gap, and I am giving it the same treatment there.

The fix has two parts. First, I call setReadBufferSize on serial_ with kLineBufferBytes, 4096, which is far more than a reply frame of about a dozen bytes. With that cap Qt holds at most this much, and once the buffer is full the extra data stays in the driver or gets dropped. Second, a QTimer owned by the object fires every kIdleDrainMs (1000 ms) and calls drainIdleLine. That asks zarvoUnitControl->drainIdleInput() to throw away what came in unasked and report how many bytes it dropped. The count is added to idleDropped_, and a warning goes out only when idleLogged_ is invalid or at least 60000 ms old, after which the counter resets. A line that never stops chattering costs one log line a minute, not one a second. drainIdleInput still has to be written on the zarvoMu side. It must do nothing while an exchange holds the line, because an exchange that is waiting for a reply needs those bytes. I still need to check whether any blocking exchange can spin the event loop while it waits, since that would let the timer fire in the middle of it.

Second problem. writeTbar and refreshStatus2 only call linkFree and then go ahead. As far as I can tell that checks the link without taking it, so nothing stops a change handler of a locked operation from starting a T-bar write in the middle of that exchange. I am replacing the check with ExchangeGuard, the scoped lock that makes the T-bar write what the comment calls "an exchange like any other". It returns early when the guard does not take the link.

Scope matters here. In writeTbar the guard covers the buffer clear, the mainboardIsBusy update, the write and the end-position retries, but setcurrentTbarPos runs after the guard's scope closes. In refreshStatus2 the guard covers only requestStatus and its two retries. The status is declared outside the scope, and applying it happens after the lock is released. The change handlers that applyStatus triggers may start exchanges of their own, and holding the lock across them would refuse those exchanges or deadlock them. The early return for an equal value and the clamp to 1023 in writeTbar stay ahead of the guard, so a no-op never takes the lock.

Edge cases. A drain tick while the port is closed should return zero. The header needs QTimer forward-declared and QElapsedTimer included, and the idle members with their constants get declared next to the existing private state. The timer is parented to the object, so it follows a thread move and needs no cleanup in the destructor.

Tests should pin down the following. Bytes arriving on an idle line are gone within about a second, and the count is reported. Two drains inside a minute give one warning, and the drops are summed into the next one. A chattering line never holds more than 4096 bytes in Qt's buffer. writeTbar called while another exchange holds the guard returns without writing. A change handler running during refreshStatus2's applyStatus can still open its own exchange.